When the ephemkit tool cannot create an automation object, it only prints "cannot create an object of" followed by the ProgID and exits. The user cannot tell whether no library in the plugin folders serves that ProgID, a library was found but would not load (missing dependency, wrong architecture), or the library loaded and its factory refused the class. Callers need a way to get that reason as an automation error, 429 "ActiveX component can't create object", naming the ProgID and the cause. The tool should print it. Existing callers that expect an empty object on failure must keep working unchanged.

Today `Object::create` returns an empty `Object` at three points, and none of them carries a reason. The first is when `findLibrary` returns an empty path. The second is when `acquireLibrary` returns null because `Library::load` found no instance or no `ClassFactory`. The third is when `createInstance` returns null. `Library::load` even throws away `m_loader.errorString()`, which is exactly what someone debugging a broken plugin needs.

I don't want to change `create` itself to throw. Other callers, such as the benchmark and the missing-library test, rely on `isEmpty()`. So I'll add `createOrThrow` overloads that mirror the two `create` overloads. The folder-less one uses `pluginFolders()`. `create` becomes a thin wrapper that catches `AutomationError` and returns an empty `Object`, so both paths share one implementation.

To carry the reason out, `Library::load` and `acquireLibrary` take a `QString &why` out-parameter. I'd rather do this than throw from inside them, so the library cache logic stays as it is. `load` has two cases to tell apart. If there is no root instance, the reason is the loader's error string. If there is a root but `qobject_cast` to `ClassFactory` fails, the reason is that the file has no class factory. A cached library that is still alive never touches `why`, but in that case it is also non-null, so that is fine.

In `createOrThrow`, a small lambda builds the `AutomationError` with `kCantCreateObject`. Its text is `errorText(kCantCreateObject)`, then the ProgID, then the reason, joined by ": ". When no library is found, the reason lists the searched folders in native separators, joined by ", ". When the factory refuses, the reason names the library path. The `Instance` is built only on success.

Then `main` in the tool switches to `createOrThrow` and prints the error number and description, still returning 2. A test should pin the missing-folder case: number 429 and the exact text "ActiveX component can't create object: Ephemlib.Ephemkit: no library serves it in /nonexistent/plugins". The same test should check that `create` still yields an empty object for `/nonexistent`.